Host resolution in the telegram code is tied to Qt's host lookup. It takes an address literal through the normal lookup path, and its handling of a blank or whitespace-only host name is not pinned down. We want loopback literals and "localhost" to resolve to the same packed IPv4 value, and a blank name to fail cleanly with an empty address. Tests should lock this in, along with the absolute-value behaviour of negative field numbers in ExtractToken.

Today ResolveHost calls QHostInfo::fromName and walks the addresses until it finds the first IPv4 entry. It writes the dotted string into address and overwrites host with info.hostName() whenever that is non-empty. It then returns the value byte-swapped so the first octet lands in the lowest bits. I want to use getaddrinfo with AF_INET and AI_CANONNAME instead. That gives IPv4 only, takes a literal as it is with no reverse look-up, and supplies the canonical name. I trim the host first, and I return 0 with a cleared address when the name is empty or the look-up fails. I also need to free the result. I keep the swap formula as it is, and I format the address through QHostAddress(v). Because getaddrinfo replaces QHostInfo, the netdb, arpa and netinet headers come in.

The tests should pin several things. 127.0.0.1 gives 0x0100007F and leaves host unchanged. "localhost" gives the same value and address, with a non-empty host. A single space gives 0 and an empty address. In the ExtractToken loop I am also adding a check that n comes back as std::abs(c.n), so a negative field number leaves as its absolute value.